While the point-cloud registration dialog (menu "打开点云配准") is open, every other window of the application is blocked. The main window should stay usable during a registration. Closing the main window while a registration is open should end that registration as cancelled instead of leaving it hanging.

Today the registration thread asks the GUI thread to build a CRegData and call DoModal, then waits for the outcome. DoModal is plain exec(), which blocks every other window of the application. The dialog's DoModal is being reworked to run its own event loop without application modality, so the main window's menus can be used while it is open. A second start of the menu command then reports that a run is already going on rather than opening a second dialog. I keep the DoModal() == 1 contract, so the outcome and matrix handling here stay as they are.

One new edge case: the main window can now close while the dialog's loop is still running. Without an exit, the nested loop would keep spinning and the registration thread would keep waiting. When the owner pointer is still alive, I connect its QDialog::finished to the dialog's reject, so the run ends as cancelled (DoModal returns 2). The connection is tied to the dialog, so it disappears with it. A test should close the main window during an open registration and check that the run reports not ok.